In the accounts grid, typing a letter jumps the selection to the first account whose text starts with that letter. An operator who types by accident ends up on a different account without noticing. Typing in a grid should leave the current row where it is. Only deliberate navigation should change the row.

DBGrid derives from QTableView, and QAbstractItemView's default keyboardSearch moves the current index to an item matching the typed text. Our currentChanged override then probably pushes that move into the underlying dataset, so Contas silently lands on another account. The simplest fix is to override keyboardSearch in DBGrid with an empty body. I prefer that to filtering printable keys in keyPressEvent, because keyPressEvent may already handle other keys we want to keep, and keyboardSearch is exactly the hook Qt uses for this behaviour. Doing it in DBGrid fixes every grid, not just DBGrid2 on the accounts panel. That seems right, but other grids that might have relied on type-to-find probably deserve a quick check.

The test opens a fresh database on the accounts section and clicks row 0. It records Contas' current row, types "C" into DBGrid2, and checks that the row is unchanged. It also checks that the dataset is still in Browse state, so typing neither moves the row nor starts an edit.